Two of the host test files each carry their own code for starting the quillon program in a child process, piping its output back, waiting for it to stop at a test point and collecting its exit status. The copies have already drifted apart in small ways, so a fix in one does not reach the other. I want a single shared way for host tests to start the program. Also, converting bullets.pptx now prints a note that a picture bullet's image is missing, and the deck table's expectations should include that note.

Today this file defines its own Result with a status and out and err strings. It also has a Child struct that holds the pid, the read end of a pipe and the text read so far. Child has ReadUntil, WaitUntilStopped, CloseOutput and Finish, and Finish turns a signal death into 128 plus the signal number. Spawn builds argv from QUILLON_PROGRAM, or from QUILLON_STOPPABLE_PROGRAM when a stop point is given. It copies environ, replacing TMPDIR when one is given and adding QUILLON_TEST_STOP_AT. Then it forks, can chdir, sends stdout and stderr into the pipe, runs an optional inChild hook that exits 125 on false, and execs. The other test file has its own Start, Program and StartProgram that do nearly the same job. They differ in a few details. That version always uses the stoppable build, drops any inherited QUILLON_TEST_STOP_AT, sends SIGCONT in Finish, and skips the dup2 when the streams are meant to be closed.

I want one copy, so I'll move Result, Child and Spawn as they stand here into a shared test header under a host_test namespace. Both files will pull them in with using declarations. I'm taking this file's version as the base because it is the more general one. Its Spawn already accepts tmpdir, cwd, stopAt and an inChild callback. That callback is enough to express the other file's options. A lambda can close descriptors 0 to 2 after the dup2, which leaves the streams closed just as before, and it can set the ignored signal to SIG_IGN. Adding those flags as Spawn parameters would only spread one file's needs across every caller, so I won't do that.

There are edge cases to check while merging. The other file's Finish resumed a stopped child with SIGCONT, but Child::Finish does not. So either those tests send SIGCONT themselves, or the shared Finish learns to do it; I need to check each caller there. The environment filtering also differs. The old StartProgram removed an inherited QUILLON_TEST_STOP_AT, and this Spawn only filters TMPDIR. The shared copy should probably drop a stale stop variable too, so that a test run from a shell with it set still behaves. Finish here reads until a NUL byte, which in practice means end of file, and it then closes the pipe. Callers that used CloseOutput earlier rely on the check `out >= 0`, so that has to stay.

The shared header will need the includes that Spawn uses: the process, pipe and wait headers, functional, and the `extern char** environ` declaration. The other file will then lose its own environ declaration. Any uses of Program, Start and StartProgram in that file turn into Child and a small Convert wrapper that puts "convert" in front of the arguments and uses the folder's "tmp" as TMPDIR. The build also has to know the new header.

The bullets.pptx entry in kDecks changes on its own. The deck apparently references ppt/media/bullet-absent.gif for a picture bullet, and the converter probably now reports that the image is missing instead of staying silent. The Deck entries already take an optional third field with the expected notes. For this deck it becomes the exact line "note: slide 1: the picture "ppt/media/bullet-absent.gif" of a picture bullet is missing and is not shown", followed by a newline.

For tests, the existing stop-point, signal and closed-stream cases in both files should pass unchanged on the shared helper. That shows the move kept their behaviour, in particular the exit statuses 125, 126 and 127 and the 128-plus-signal mapping. The deck test should match the bullets note exactly, including the slide number and the quoted path, so that the wording cannot drift without notice.